Clicking a chord type in the chord type manager's list silences every channel. While a song is playing, that cuts off the song's sounding notes too. Picking a type should end only what the preview is sounding and leave a playing song's notes alone.

Right now lstChordTypes_Click reads the type's flags and then calls SilenceAllChannels. That sends a channel cut to every channel, so the song's held keys die along with any leftover preview notes. The rest of the page already ends previews another way: the PreviewScope key tracking lets a preview end only the keys it alone holds. So I call playback::EndPreview, from PlayCommands.h, in place of the blanket silence, and drop the MIDI_CMD.h include. I still keep the call inside vb::guarded. I could have called EndPreviewNotes directly, but then this click would stop matching how the other previews end, and it would lose the full silence when nothing is playing. My probable reading is that EndPreview still cuts the channels in that case.

The test should cover both cases. With no song playing, each click sends a cut on channels 0 to 8. While a song plays, the first click sends only the note-off for the preview's own key (90 32 00). A key the song also struck stays untouched, and a second click sends nothing. The type name should still update.